When the user closes a window opened from the main menu (the DVD library, the vendors list, a print report, the About box), the main window is not properly the user's again. Albums added meanwhile are not read anew, and later messages can still carry the other window's title, such as "DVD/Blue Ray Library", instead of "Zorvak". The main window should be activated again after every such window, with a fresh album count and its own message title. Its toolbar should also show in full, with every button named.

Today the menu commands that open another window modally just run it and return. Nothing afterwards re-runs Form_Activate or resets gMessageTitle, so the main window relies on an activation event that may never come. Without a window manager, or when the modal window only changes the global title, the main window keeps a stale record count and a wrong caption on its message boxes. Each command currently handles its return on its own, or not at all, and that is where the mismatch comes from.

I am adding one MainMenu::returnFromWindow that takes the command, runs it, calls activateWindow if the window is visible, calls Form_Activate, and then sets gMessageTitle back to "Zorvak". The title reset comes last so that whatever Form_Activate does in the current record mode, the other window's title cannot survive it. A single wrapper is better than patching each menu slot, because the DVD file, vendors, report and About paths then behave the same. Those slots still need a look so that each one goes through it.

The test stubs every route the main window can take to another window: the dvdFile and vendors hooks, the report menu, and the modal-show hook. Each stub sets a foreign title and inserts an album. After each of mnuDVDs, mnuVendors, mnuPrint and mnuAbout it checks that the title is "Zorvak" and that gRecordCount[FormIndexCD] has grown by one, and after all four that no message boxes appeared. It also checks that UnnamedButtons comes back empty, which pins down the whole-toolbar requirement. The DVD window's test gets the same check.